The same hand-written loop is copied into several statistics routines in the evaporation and snow models. It walks a grid row, skips inactive cells, and groups neighbouring active cells of equal zone rank into runs. Each copy can drift or pick up an off-by-one on its own. This loop should live in one shared place, and the per-row accumulation should behave exactly as it does now.

Today SumRealEvapotranspirationRow, GatherRowStatistics and the snow model's AddStatisticsRow each have their own loop over columns 1..NCols. Each one skips cells where ActiveCell is false. From an active cell it extends `last` while the next cell is active and has the same ZoneRankOfCell. It then feeds the run [j, last] to the stats' AddRunToRow / AddRunPairsToRow calls and jumps to last + 1. The copies are identical apart from variable names and the spelling of their integer types (`int32_t` versus `int`). I want one member on the zone-rank-owning class that takes the row, an activity predicate and a callback (zone, first, last). The predicate is a parameter rather than a hard-wired ActiveCell so a future caller can use a different mask. Here I pass ActiveCell through a lambda.

The bodies move into lambdas nearly unchanged. Plain `continue` doesn't occur inside them, and the `j = last + 1` advance now belongs to the helper. The things to keep are the `last < NCols` bound, runs that end at column NCols, and rows with no active cells. A test should check that, for a row mixing inactive cells and zone changes, the (zone, first, last) triples and the resulting per-zone sums match what the current loops produce.